When an element holds a code that is not in its list, the finding only says the value "is not a valid code". Users then have to go to the definition to learn which codes are accepted. When the list is short, the message should name the valid codes right in the finding, both in the checker output and in the CLI.

At the moment the invalid-code finding for N101 reads "N101 (Entity Identifier Code) \"ZZ\" is not a valid code." and nothing more. The checker already has the element's code list, so the user could be told which codes are allowed. I plan to add a threshold, kNamedCodes set to 10, and a CodeList helper that joins the codes with ", ". A list at or under the threshold probably gets appended as " (valid codes: BT, SF, ST)". Longer lists keep the bare message so the finding stays readable. That is better than always dumping the whole list, which could run to hundreds of codes for something like a qualifier element.

The order of the codes comes from the list itself. I shouldn't assume they get sorted. The message text has to change in every test that spells it out: the ElementCheck table entry and this CLI expectation for the E1 document. Here the line gets long, so I'll split the string literal across two lines. The error count and the GE02 line stay the same. The tests should pin the exact wording, including the parentheses and the final period.